Today a control's place in the Tab key order is fixed by the order it was constructed in, and nothing lets code read or change that place. A form designer needs to query a control's position among its siblings and move it at design time. For example, a button made after a page control should be able to come first, so focus and Tab navigation follow the intended order.

Each Control already keeps its children in its children_ vector. Going by the header comment, that order is both the order the Tab key walks and the order the backend creates native controls in. I don't want a separate per-control index, since it would have to be kept in sync with that vector. Instead tab_order() finds this control in parent_->children_ and returns its distance from the start. It returns 0 when there is no parent. SetTabOrder removes the control from the vector, clamps the requested position to the range 0 to the remaining size, and reinserts it, which shifts the later siblings. It does nothing for a parentless control. Clamping means a large value puts the control last and a negative value puts it first.

Because the backend creates native controls in this order, the setting only matters before the form is realized. I'll say so in the header comment rather than reorder live widgets. The test should check several things. Moving Ok to 0 pushes Pages to 1. Caption set to 99 lands at 3 and becomes the last child of Sheet0. Form::FirstFocusControl should also follow the new order.